Tests of the main window cannot check what a modal window contains. The fake dialog service only records each modal window's title, so a test of the new user guide window cannot look at the guide text it shows. Tests need a way to inspect the window while it is "shown".

The fake dialog service used by the tests has a runModal that only appends dialog.windowTitle() to modalWindowTitles and returns. That was enough for About, where the title says everything a test needs. The user guide command builds a UserGuideWindow with the installed language and passes it to runModal. That window is a stack local in onUserGuideCommand, so once runModal returns it is gone. The only chance to look inside it is during the call.

So I'll add an onModal std::function<void(QDialog&)> hook, next to the existing onMessage hook, and call it from runModal after recording the title, only if it is set. Existing tests that don't set it keep their current behaviour. A test should set onModal, run the user guide command, find the text widget inside the dialog, and check that it holds the guide for the installed language.